DiskGroup::hasForeignPd, VirtualDisk::hasForeignPd and Array::hasForeignPd each hand-write the same loop: walk members, skip ones without a record or without info, stop at the first foreign one. Folding them into one shared behaviour keeps the three answers from drifting apart.

Today DiskGroup::hasForeignPd walks arrays by index. It returns -1 for a null entry and passes on any failure from hasNoRecord. It skips arrays whose none flag is 1 and passes on any failure from Array::hasForeignPd. On the first foreign array it sets *answer to 1, and it sets 0 at the end. VirtualDisk does the same per span, plus a getArray lookup. Array does a similar walk over physical devices. I want one template walker, findAnswerOne: it presets each answer to 0, returns the first nonzero status, and stops at 1. I also want a static Array::hasForeignPdIfRecorded that holds the null and no-record checks, so DiskGroup only needs to pass that function.

The -1 for a null arrays list stays before the walk. One difference: the old code tolerated a null answer, but the walker writes through found unconditionally. I need to check the callers of DiskGroup::hasForeignPd for a nullptr argument. Tests should pin down several cases: an unrecorded array followed by a foreign one gives 1, a null array gives -1, a hasNoRecord failure is propagated, and all-clean arrays give 0.